Sounds and pictures from the catalogue are handed out as borrowed references, while the catalogue alone owns them. When the catalogue is released at shutdown, any sound a window is still holding, such as the play window's last sound, is destroyed underneath it. A caller that keeps a sound or picture should keep it alive for as long as it holds it, even after the catalogue lets go. Later lookups of a released sound should still come back nil.

Today each `SoundCell` keeps its `permaSound` in a sole-owner `Handle<Sound>`, and `pictures()` maps names to `Handle<Picture>`. `SoundItem::operator()` and `PictureItem::operator()` return a `framework::Ref` taken from `.get()`, which owns nothing. `release()` moves every sound handle into a local, drops it, and sets the cell to nullptr. Any `Ref` a window still holds then points at a destroyed `Sound`, and nothing tells the holder. That is the cause: the catalogue's lifetime decides the object's lifetime, not the users'.

I could keep `Ref` and try to make every window drop its references before `release()` runs. That ordering is fragile, and it still leaves a sound that is playing cut off. Shared ownership fits better. The cells and the map hold a `SharedHandle`, both item operators return that handle by value, and `release()` just calls `reset()` on each cell. A window's copy then keeps the `Sound` alive and playing. The cell's `loaded` flag stays true after release, so the sound is not reloaded, and later calls such as `GoodByeSound()` still give nil. Pictures are not touched by `release()`, and the nil check that lets a failed picture load be retried stays the same.

Callers and tests that declare `framework::Ref<...>` need to switch to the new return type. `SharedHandle` must support `isNil()`, `->` and an `==` that compares object identity, because the tests compare a second lookup with the first. A test should hold `AlienSound()`, play it, call `release()`, and then check two things: the catalogue now returns nil, and the kept sound is still playing and can be stopped. The shutdown order, so that windows are released before the catalogue and the globals, probably also needs a look.